The View menu has no entry for the number legend (the key of numbers for a number puzzle). Once that legend is closed, there is no way to bring it back. The menu should show a checkable "Zahlenlegende" entry. It should be hidden when no number puzzle is open, visible and checked while the legend is shown, and it should toggle the legend.

Zooming in to the largest cells has a second problem. The legend grows with the cells and can push the solution-word window out of the frame, overlap it, or let the board cover it. The solution word must stay readable.

Right now the frame's View menu ends with the tooltip entry, so there is nothing to restore a closed number legend. The legend grows with the cell size. The solution word window is placed once in `TLoesungForm::FormShow` at the bottom right of the client area. `ArrangeChildren` only shrinks the board so it stays short of a side companion. So when the legend gets large, the solution word can end up under it, outside the viewport, or hidden by the board. I plan to register a number-legend command on the frame and add the view entries after the tooltips entry in `BuildMenu`. The entry's visibility and checked state should come from that command, which the existing menu-open refresh already applies.

For placement, `Room()` will report the legend's outer geometry. The solution form gets a `KeepInRoom` step. It first clamps the window inside the client area. If the window then overlaps the legend, it moves to the legend's left with a gap, if that fits. Otherwise it moves below the legend, if that fits. After either move it clamps again. `FormShow` calls this step, and so does `ArrangeChildren`, before its early return for a maximised board. Afterwards the board also stops short of the word window. I'm choosing this over shrinking the legend because the legend is meant to grow with the cells.

Tests go in the existing frame test. The first checks that the entry is hidden when no number puzzle is open. The second opens a numbered 3-row puzzle with a solution word. It checks that the entry is visible and checked, that triggering it closes the legend (using QTRY, since closing may be deferred), and that triggering it again reopens the legend. It then zooms in 45 times, enough to reach the largest size. At that size the word window must sit inside the viewport, touch neither the legend nor the board, and the legend's bottom must stay within the viewport height.